When the tests are run under a raised nice value, for example `nice make test` which starts the program at 10, renderers made on ordinary threads report background priority. The renderer counts any thread with a positive nice as background, so every renderer in the suite draws as background work and foreground frames stop behaving as intended. A renderer should draw in the background only on a thread lowered below the priority the program started at. It should draw in the foreground otherwise, whatever that starting priority is. The test for this should prove the rule holds at several starting priorities.

Today `priorityOfThisThread` reads the calling thread's nice with `getpriority` and returns background whenever that value is above zero. That is only right when the program itself runs at nice 0. Under `nice make test` every thread starts at 10, so every renderer comes out as background. The existing test goes along with the assumption. It raises a thread to exactly 10 with `setpriority` and expects background, and it expects foreground from an untouched thread. At nice 10 the first expectation holds only by luck and the second fails.

The fix is to compare against the program's own starting priority instead of against zero. The dispatch layer already tracks that starting priority (`programNice`) and the lowered background level for queues. So the renderer should ask `dispatch::currentThreadNice() > dispatch::programNice()` and stop doing its own `getpriority`/errno dance. That also lets the renderer source drop its `sys/resource.h`, `unistd.h` and `cerrno` includes. I do not want a second hard-coded threshold, because it would drift from what the queues consider "lowered". The test should lower its thread with `dispatch::lowerCurrentThread(ThreadPriority::background)` rather than setting a literal 10. Then it matches how production lowers threads, and it still works when the program already starts at 10.

The test has to cover starting priorities 0, 5 and 10. A process can raise its nice but cannot get a lower value back unprivileged, so each case runs in its own child via `EXPECT_EXIT`, with the threadsafe death-test style so the child re-executes cleanly. The child first calls `setpriority` to the case's level, as `nice -n` would. It then checks foreground for a plain thread and background for a lowered one, and exits with 0 or 1. Any level below the current thread's nice cannot be reached, so the test skips that case. A `SCOPED_TRACE` names the level. `ASSERT_*` inside the worker thread can't stop the child usefully, so the helper just leaves the result empty on failure, and the exit code carries the verdict.

Edge case: when the program already sits at the lowest nice, lowering is impossible. `made(true)` would then return nullopt and the case fails. That only happens at starting priorities this loop never asks for, though that still needs a check against `kLowestNice`. The queue priority test is being loosened the same way, relative to `programNice`.